Computing region CRCs while freezing and verifying them while restoring gets slow when a file has many regions and is streamed in many chunks: the work for each chunk seems to grow with the total number of regions, not with the few regions that chunk touches. Streaming in chunk order should cost roughly the bytes plus the regions actually touched. Separately, the parallel CRC fails the whole operation with "crc worker panic" when the system just cannot start one of its helper threads. That should still produce the correct CRC. Only a shard that actually throws should fail.

Today `accumulate_freeze_crcs` and `fold_and_verify_chunk_crc` each take a single chunk `[chunk_start, chunk_end)` and look for overlap across the whole plan. The accumulate side loops `i` from 0 to `min(plan.size(), crcs.size())` for every chunk, intersecting each region with the chunk through a local `chunk_overlap` helper. When the caller feeds chunks in increasing order, this is chunks times regions. The repeated scan is pointless because the chunks arrive in order. A position carried from one chunk to the next lets each walk start near the first region the new chunk can touch.

My plan is to add overloads that take a `ChunkCursor&` from `pipeline/chunk_geometry.h`. The overlap computation probably moves into that header so both CRC paths and any other chunk walkers share it. The freeze plan is probably already in file-offset order, so it can be walked directly. The restore `CopyEntry` plan need not be, so that overload also takes `file_order`, a list of plan indices sorted by file offset. `state` stays indexed like the plan. I am keeping the old single-chunk signatures so one-off callers and existing tests keep working. The freeze one can probably just use a fresh cursor. The restore one promises nothing about plan order, so it either has to sort first or keep its full scan. I still need to check which callers stream chunks and switch them over.

The cursor has edge cases. A region that runs past `chunk_end` must stay current for the next chunk and not be skipped. The cursor may only move past regions that end at or before the chunk. A region is judged only by the chunk that held its last byte. Zero-size regions and an `offset + size` that overflows, which the old helper saturated to the maximum, must behave exactly as before. Buffer indexing still goes through `chunk_buf_base` and `src_base`.

For `crc32c_sharded`, a failed thread start currently breaks the launch loop, joins the threads already started, and throws. Instead I will run shard 0 on the caller, start the rest through `try_start_worker` into optional `jthread`s, and compute any shard whose thread did not start on the caller after joining the earlier ones. A throw inside a shard is still caught, leaves `done[i]` false, and ends in the same panic. The doc comment needs to match. Tests should check that the cursor overloads, fed chunks in order, give the same CRCs and verdicts as per-chunk calls, including regions that span chunk boundaries. They should also check that a shard that throws still raises "crc worker panic". If thread-start failure can be injected, a failed start should still give the correct CRC.